When the player asks for a hint on a board whose groups cannot reach the goal, the hint search ends silently and nothing happens. This mostly affects user-built boards, for example ones with only three-cell groups. The player should be told that no solution exists. Also, the first hint on a new game is noticeably slower than later ones, and it should arrive as fast as the rest.

Today THintSearch::Finished returns early when the answer is not Solved. Done_ stays set and the caller gets no callback, so the window cannot tell "still searching" from "impossible". I'll give Request a second callback of its own type, a plain function with no arguments, and store it next to Done_. When the search ends unsolved, I clear Done_ and exchange out the none callback before calling it, so it fires once. When the search solves, I clear it. Drop clears it as well. A cancelled search still returns before any of this, which is right because a replaced request must not report. Every caller of Request has to pass the new argument, and those still need a look.

The slow first hint comes from the solver learning board knowledge on the first solve. I'll add Prepare, which runs Solver::Prepare on a worker thread and keeps the future so the destructor can wait on it. If a preparation is already running I simply skip the new one, because the hint learns the board anyway if needed. The solver tests should pin down that positions the groups cannot solve are reported as unsolved rather than searched forever.